The search view marks only a search's open and closed tiles. With JPS, most of the work is in the tiles its jumps look at on the way, and those show nothing, so a JPS playback looks nearly empty. Those tiles should show step by step as the playback reaches them, and the legend should explain their mark.

The header declares the mark type with three values, None, Open and Closed, and searchViewMark returns None for any tile the query never listed. JPS's jumps pass over many tiles they never add to a list. The search record presumably already holds those scans with the step of each. I'll add a fourth mark, Scanned, meaning a tile looked at by the step shown that is neither open nor closed by then. Open and closed still come first. I'll also declare shownScans so the legend can tell whether any shown walk carries scans. When one does, the legend grows from seven lines to eight for the extra swatch.

Searching the scan list for every tile on every frame would be slow. Instead I'll build a first-scan step per tile once for each record serial and keep a few of these, one for each walk the view may show. I walk the scans backwards so each tile keeps the earliest step. A tile with no scan gets INT_MAX.

The edge cases are step 0, which has no scans, and a tile index out of range. The flat board has to recolour scanned tiles as each step passes, and the 3D marks need a small dot. Tests should check that a tile seen by several jumps turns Scanned at its first step, and that non-JPS walks never return Scanned.